The salt and soil panels each define a file-local column-width constant with the same name but different values: 72 for the salt panel and 92 for the soil panel. When their sources are compiled into one translation unit, as a unity or jumbo build does, the two definitions collide and the build breaks. Both panels should build cleanly together, and each should keep its own column width and current layout.

In the salt panel, kColumnWidth (72) sits in an anonymous namespace inside halosoil. It sets the step grid's column width through MakeStepGrid and the grid minimum width of (layers + 3) * width + 24. It also sets the minimum width of the labels layout's first column and the fixed width of each column label. The soil panel has its own kColumnWidth (92) in the same kind of scope. An anonymous namespace only separates names across translation units. If both files end up in one unit, which is probably what a unity build does here, the two constants become one redefined name. The values differ, so even a "same value" tolerance would not save it.

I could move a single shared constant into a header, but the widths really are different, so that is wrong. Wrapping each file's constants in its own named namespace would also work, but giving each constant a distinct name is the smallest fix: kSaltColumnWidth here and kSoilColumnWidth in the soil panel. Every use in both constructors has to follow the rename. The values stay exactly as they are, so layout should not change. kRowHeight in the soil panel is the same kind of risk. I still need to check whether any other panel defines that name, or other shared file-local names. A test should build both panels in one translation unit, and should check that the salt grid's minimum width and label widths still come from 72 and the soil grid's sizes still come from 92.